When a clerk has a stock bill open in the bill editor and another clerk changes, audits, cancels or deletes that same bill, the editor gives no sign of it. The clerk finds out only on save, or never, and may go on working from a stale copy. The editor should tell the clerk, in a visible strip above the line grid, what others have done to the bill. Where it makes sense, the clerk should be able to reload the bill from that strip with one click. The strip stays hidden when there is nothing to say.

The main bill dialog builds its frame with the header panel followed directly by the line grid. `prepare()` then creates or connects the session, starts it, and refreshes the title, bill, commands and status. Nothing in the dialog says what other people are doing to the bill. The session is getting a follower object that records who holds the bill open, listens for bill-change notifications and keeps a notice text with a flag for whether a reopen is possible. The dialog needs to display that text.

I will build a notice bar between the header and the grid: a pale-yellow strip holding a label and a "重新打开" button. The button takes no focus, so it doesn't interfere with the focus router, and clicking it asks the session to reopen the bill. The bar starts hidden. `showNotice()` reads the follower's notice and `canReopen()` and shows the bar only when the text is non-empty. It handles a missing session or follower by clearing everything.

The follower is created lazily inside `session_->start()`, so it doesn't exist before `prepare()` runs. Because `prepare()` runs every time the dialog is prepared, I connect to `noticeChanged` only once, guarded by a flag, so repeated prepares don't stack up duplicate connections. I also call `showNotice()` directly on every prepare so the bar matches the current state. The header has to declare the new members and accessors and forward-declare QVBoxLayout. Exposing `noticeBar()` and `noticeText()` lets tests assert three things: the bar is hidden when there is no notice; it shows the follower's text after a change is heard; and the reopen button follows `canReopen`. Clicking reopen should reload the bill, and the notice should then clear or be re-evaluated.